Inline images that use a colour space named in the page resources go wrong in two cases. First, an Indexed space whose base is itself an array, such as an ICC-based space, is rewritten inline with an empty base, which throws away the palette's meaning. Such images should keep their resource name so the full space is resolved from the resource. Second, a resource entry that is just a device name (say /DeviceGray) is treated as three-component RGB. The search for EI then misreads the sample size and can swallow the next image.

Today ClassifyNamedSpace defaults to DeviceRGB with three components. It then expects the resource entry to be an array, and anything else falls back to that default. So a ColorSpace resource whose value is simply the name DeviceGray or DeviceCMYK is sized as RGB. When EI is searched for by expected data length, two grey samples are taken as six bytes, and the search runs on into the following image. For an Indexed array, Base is filled from PDFNameOf on the second item, with an empty string when that item is not a name. ParseInlineImage then writes "[ /Indexed / … ]" with that empty base whenever the family is Indexed.

I will check for a name entry before the array cast. DeviceGray and DeviceCMYK take their family and ComponentsOfFamily, and any other name keeps the RGB default. For Indexed I will record whether the base really was a name and only expand to the inline array form in that case. Otherwise ColorSpace stays as the resource name (/P2), and the decoder resolves the whole array through ColorSpaceObj. I could instead try to serialise an ICCBased base inline, but that would mean writing a stream reference into inline syntax. Keeping the name is simpler and correct.

The test defines an ICC-based Indexed space with a two-entry palette. It checks that ColorSpace stays "/P2" and that decoding with ColorSpaceObj set gives green then red for indices 1 and 0. A second case, /G0 → /DeviceGray, is followed by another BI. It should yield exactly the two samples plus the separator byte, and leave " Q q BI" after the image.